The comments in this header of window-system declarations are padded. Several of them only repeat what the function name already says. "The dots per inch of the screen the window is on" sits above DpiOfWindow, "A check box's state" above IsChecked and SetChecked, and "Gives the keyboard focus to the control" above FocusControl. Others restate what their parameter list makes plain. The header should keep only comments that tell a reader something the names and signatures do not, so the useful notes stand out. No behaviour changes.

The header declares the platform-facing window helpers. Most declarations carry a comment, and some of those comments earn their place. OnWindowEnded says when it runs, ClientOriginOf says false means the window shows nowhere, and BuildDialog says it returns null on failure. Others only echo the identifier. DpiOfWindow, the IsChecked/SetChecked pair and FocusControl need no prose. The ShowWindowCommand comment lists "minimises, maximises or restores" and then repeats the same thing as SC_ constants. The combo box comment spells out "its items, and the selected one" even though ItemCount and SelectedItem already say that.

I could rewrite every comment into a uniform style, but that churns lines that are already fine. Instead I drop the purely redundant comments and trim the two partly useful ones down to their real content. For ShowWindowCommand, the content is which commands are accepted and the "where the window system can" caveat. For the combo box group, it is the -1 convention for no selection. The ShowWindowIcon, DefaultDialogMessage and BeginWindowPaint comments carry real information, so they stay as they are.

Nothing compiles differently, since only comments change. There is no behaviour to test beyond the build still succeeding. Implementations in other files may carry matching comments worth trimming the same way, but that still needs a look.